Listing the documents of a very deep folder fails. The title-exists check for that folder fails the same way, and it then reports the title as taken. The cause is that the folder path is matched as a pattern with a length limit. A server may send a location of any depth, so these lookups should work whatever the path length. They should keep matching folders with ASCII letter case folded, as they always have.

GetDocumentsByLocation and QueryTitleExists both match DOCUMENT_LOCATION with a LIKE clause, passing the location through EscapeLikePattern so that a '%' or '_' in a folder name stands for itself. LIKE gives the case rule folders have always been matched with, which folds ASCII letters only. The trouble is that SQLite caps the length of a LIKE pattern, and a location is fed in as the whole pattern. A deep enough folder makes the query fail. For the title check that is worse than an empty answer: the test comment notes that a failed query counts as taken. I could raise the limit or split the pattern, but neither is needed. Nothing here actually wants wildcards, so an equality with collate nocase does the job. NOCASE also folds only ASCII letters, so the case rule stays the same. An equality has no such length limit, and the escaping disappears along with the wildcards it guarded against.

The test file's comments mention LIKE, so I reword them to speak of case folding instead. I add a test with a folder 30,000 levels deep, which is about 60 KB of UTF-8 and past the pattern limit. It queries the upper-cased path and expects exactly that one document back. It also checks that TitleExistsInLocation is true for a differently cased title and false for another title. The false case is the one that catches a silently failing query. The existing folder list already covers '%', '_', and non-ASCII names.